Several screens' delete-record handlers, including the wake-up call screen, each carry their own copy of the same steps: check for a current row, confirm with the user, delete while tolerating a row already deleted at another desk, commit, refresh. The copies can drift apart. The wake-up call screen should get this behaviour from one shared place, and keep what it does today.

Today TFrm_Uyandirma::kayitSil shows an information message, "Kayıt bulunumadı !", when the dataset is empty or has no position. Otherwise it asks the warning-styled question, calls remove and swallows a RowConflict only when its kind is Deleted. It then commits tr2 with commitRetaining and calls fullRefresh. TFrm_Resim, TFrm_Onemli_Tel and WatchListWindow repeat nearly the same code. The copies differ only in the empty-case message text and whether it is a warning or an information message, in the question text, and in whether a shared transaction is committed.

I am adding removeCurrent next to saveRow in RowEditing. Its parameters cover those differences: the message and question texts, an information-versus-warning flag and an optional commit callback. The callback keeps the order the same, with commit before refresh. It returns false when nothing is deleted, so callers with follow-up steps like showCurrent or setFocus can stop early. This screen has none, so it can ignore the result. A test should check four things: an empty dataset shows information and does not delete; declining the question leaves the row; a Deleted conflict still commits and refreshes; any other conflict is rethrown.